The Unused Apps screen assembles its selection bar by hand: the heading, the "N selected · size" summary and the "Uninstall Completely" button. It also sets up its table with a long list of view settings that other cleanup lists need too, so behaviour and looks can drift apart between screens. The rows also lack each application's own icon. The icon should come from the application's desktop entry. Looking it up must not hold up the list: a generic icon shows until the entry has been read, and it stays if there is no entry or the entry names a missing file.

Today `UnusedAppsView::buildSelectionBar` builds its bar inline. It lays out the heading and note on the left, then a stretch, then a secondary `summary_` label and a prominent `uninstall_` button whose click calls `prepareCleanup()` on the store. `buildTable` creates a plain `QTableView` and sets it up by hand: no selection, no focus, no grid, no word wrap, no frame, per-pixel scrolling, no edit triggers, hidden vertical header, fixed row sizes. Then a `Divider` sits between the table and the login items pane. Tests reach into `view.summary()` and `view.uninstallButton()`, and the free function `appsSelectionSummary` gets its own checks.

None of this is specific to applications. The "count selected · total bytes" summary, an action button that is disabled at zero, and a borderless non-selecting list table are what any cleanup list wants. Keeping them inside this view means each list screen would copy them. So I am pulling the bar out into a `SelectionBar`. It takes the leading widget and an action callback, and exposes `actionButton()`, `actionTitle()` and `summary()`. The summary text probably moves into a small `SelectionBarModel` that it reads from. The table setup moves into a `makeListTable()` helper. The view keeps only what is its own: the delegate, the row height, the context menu and the accessible name. I am also dropping the `Divider` between the table and the login pane in this layout. I still need to check how the pane is separated visually without it.

I considered a lighter step: keep the bar in the view and only share the summary string function. That would leave the enable/disable logic and the button wiring duplicated, and those are what tests care about. A widget with a callback keeps the store out of the bar, because the view still decides that the action is `prepareCleanup()`.

For icons, reading a desktop entry means touching the file system per application, which should not happen while painting rows. I want an `AppIcons` object built with a resolver from an app path to an optional icon file path. `icon(path)` answers at once with the generic icon and starts the lookup only the first time that path is asked. When the lookup finishes, it caches the result and emits `found` so rows can repaint. There are edge cases. If the resolver returns a path to a file that does not exist, the result must fall back to the generic icon rather than an empty one. If it returns no entry, the same applies. Asking again for a path that has already been resolved, or is still being resolved, must not start another lookup.

Elsewhere, the duplicates test for `toggledExpansion` goes away. I need to look at whether that helper moves or is dropped along with the shared list work. The view test's old summary assertions switch to the bar's accessors, and the `appsSelectionSummary` checks are removed with the function.

The tests should pin the bar down. Its button starts disabled and is titled "Uninstall Completely". The summary reads "0 selected · " plus the formatted zero size, becomes "1 selected" with Krita's size after a tick, and the click still reaches the confirming phase. For icons, I write a red 32×32 PNG into a temporary folder and map one app path to it, another to a missing file, and a third to nothing. The first call must not be red. After `found` fires three times, Krita's icon centre is red and the other two are not. Asking all three again must leave the count at three.